When the game is started with an unknown option or a help flag, it prints the options and, if standard output is not a terminal, also shows them in a warning box. That produces two problems. First, running it from a terminal with its output piped (for example into cat) pops up a box even though someone is already reading the text. Second, if the game is killed while the box is up, the box stays on screen with no game behind it. The box should appear only when no terminal is attached at all, and it should disappear when the game ends.

Today ShowHelp prints the help and then checks only isatty(STDOUT_FILENO). When output is piped it calls ShowWarningBox, even though stdin or stderr may still be a terminal. CLinuxPlatform::ShowWarningBox calls SDL_ShowSimpleMessageBox directly in the game's process. SDL shows the box from a process of its own. A SIGTERM sent to the game therefore never reaches that process, and the box outlives the game. The test for the Shell box case has to pin down exactly this situation.

For the terminal question I am adding a HasTerminal method to CPlatform and implementing it on Linux as "any of stdin, stdout or stderr is a tty". This lets a pipe on stdout alone still count as a terminal. ShowHelp then asks the platform, and the unistd include there can go. Every CPlatform double needs the override: ScriptedPlatform returns false, and CountingPlatform takes a settable flag so the help test covers both cases.

For the lingering box, I can't easily make SDL's helper die with the game from the outside. Instead I fork a child that leads its own process group and shows the box from there. SDL's helper then lands inside that group. The child asks PR_SET_PDEATHSIG for SIGTERM and installs a handler that does kill(0, SIGKILL), which ends the child and the helper together. There is a race: the game can die before the prctl call takes effect, so I check getppid() against the recorded game pid and end the group at once if they differ. I call setpgid in both parent and child so the group exists whichever runs first. The parent waits with waitpid and retries on EINTR. The child leaves with _exit so it never runs the game's exit code. If fork fails, the function simply returns, which keeps the "returns at once when no box can be shown" contract. I am also documenting in CPlatform that the box goes away when the program ends.

Tests should cover three things. Running under script with the output piped through cat must print the help and finish without a timeout, meaning no box. A game started with -bogus and no terminal must show a small window titled with the game, must report SIGTERM as the termination signal when sent SIGTERM, and must leave no top-level window with that title afterwards. The unit test should expect one box without a terminal and none with one.